The C++ sources, tests included, are wrapped at an older, narrower width than the project's current formatting settings. Running the formatter therefore rewrites many files, and the wrap style differs from file to file. Bring the code in line with the present formatter settings so that reformatting changes nothing and later diffs show only real changes. No behaviour may change.

This test file, like several others, is laid out for a narrower column limit. In WriteArchive, the SFileCreateArchive check puts `return false;` on its own line, and the SFileWriteFile call breaks before MPQ_COMPRESSION_ZLIB. At the wider limit the formatter now uses, both fit on one line, so a formatter run rewrites them. The cause is the width setting, not any problem with the code itself, so the fix is to reformat and not to edit logic. I leave the whole-file clang-format run to the tool and only check that its output is sensible, rather than tidying these spots by hand in some other style.

The concatenated script literal passed to WriteArchive in EntryTest follows the formatter's continuation indent after `name +`. A similar literal in another test file is wrapped differently, and I take whatever the tool chooses. Nothing here may change meaning. The flags, the sizes cast to DWORD, the short-circuit chain of SFileCreateFile, SFileWriteFile and SFileFinishFile, and the "\r\n" line endings in the test script all stay as they are. The other sources change in the same pass. Some of that output looks unusual, such as several catch clauses collapsed onto one line, and it still needs a review to confirm that only whitespace moved. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.